The "_system" functions ListUsers and GetSystemLogs in the plug-in manager page their results with their own hand-made code: a private page struct, its own clamping, and a separate COUNT query and LIMIT/OFFSET query for each list. This duplicates the paging the HTTP routes already use, and a very large page number can overflow the computed offset. Both functions should follow the same paging rules as the rest of the server while keeping their current limits and reply shape. The manager's locks should also use the project's own lock guard, like the surrounding code does.

Right now ReadPage reads "page" and "per_page" from the call arguments into a local TPage. It clamps page to at least 1, sets per_page below 1 to 50 and caps it at 200. The offset is computed as (page - 1) * per_page with no check at all. ListUsers and GetSystemLogs each open one read query for SELECT COUNT(*) and a second read query for the rows with LIMIT :lim OFFSET :ofs. Each builds its own JSON array and passes it to Paged to produce {"success", <member>, "total", "page", "per_page"}. GetSystemLogs also needs a small bind lambda so both queries get the optional :lvl and :src parameters.

The route helpers already define TOVPaging, which carries an offset that is never negative and never overflows, along with TOVPageLimits. Their header comment says a page whose offset would not fit in 64 bits is lowered to the last page whose offset does. The route header is dropping its own copies of these types and pointing to a shared paging header and MakePaging. The plain fix is to use that shared code here too. Then the "_system" functions clamp exactly as the HTTP routes do, and the overflow case is handled in one place instead of being patched again in this file. The other option, adding an overflow check to the local TPage, would keep two sets of rules that could drift apart, so I won't take it.

That header also has a paged-select helper that runs the count and the page query given a column list, a FROM clause, an ORDER BY, and an optional binder. So ReadPage becomes a thin wrapper over MakePaging with limits {50, 200}, which keeps today's default and maximum. Paged becomes ReadPaged: it reads the page, takes the database and one read query inside a short scope, calls ReadPagedRows with a row converter, and builds the same reply. ListUsers becomes one call with kUserColumns plus "created_at", from "users", ordered by "id", with no binder. GetSystemLogs keeps its level/source condition text, puts it after "system_logs WHERE 1=1", orders by "id DESC", and hands the parameter-binding lambda to the select. Its converter just returns RowJSON. Because the shared helper passes the query as TOVQueryBase, UserFromRow has to take a const TOVQueryBase& instead of a TOVReadQuery. It only calls RowJSON, so that should be fine.

Edge cases: page 0 or negative still becomes 1, and per_page of 0 or negative still becomes 50. A huge per_page is still capped at 200, and an absent args pointer still falls back to 1 and 50. A page number large enough to overflow the offset no longer produces a wrapped offset. The JSON member names "users" and "logs" and the reply keys stay the same, so callers shouldn't notice any difference. I need to confirm that ReadPagedRows runs the binder for both the count and the row query, since the old code bound :lvl and :src on both. I also need to confirm it builds "SELECT COUNT(*) FROM <from>" in a form that still works with a WHERE clause inside the FROM text.

Separately, every std::lock_guard on lock_ in the plug-in manager (ApprovePermissions, GetPluginIndex, ResolveDependencies, ReloadPlugin, ScanNewPlugins) switches to TOVLockGuard. This matches the installer, admin lists, route registry and session manager, which are moving the same way, probably so thread-safety annotations can check lock_ use. The locked regions themselves don't change.

Tests should pin down the following. Default and clamped values come back in "page" and "per_page". "total" matches the table count. Users are ordered by id and logs by id descending. Filtering logs by level, by source, and by both affects "total" and the rows alike. is_admin and is_active still come back as Booleans. A page far past the end gives an empty array with the correct total. An extreme page value does not wrap into a negative offset.